A form that posts with enctype="multipart/form-data" cannot be used today. The form reader treats every POST body as URL-encoded and reads it in text mode. A multipart body comes apart as a result: either it fails to parse, or it yields garbage pairs. Text fields in such a form need to arrive as the same name/value pairs a URL-encoded form gives. They should join repeated names the same way and keep their CR LF line ends exactly. Uploaded files cannot be kept. Each dropped file should be reported, so the site owner can see that something was lost.

Right now ReadForm checks REQUEST_METHOD and CONTENT_LENGTH, then calls input.ReadText and passes the result to ParseFormData. It never looks at CONTENT_TYPE. ReadText works in text mode: CR LF turns into LF, and a 0x1A byte ends the read. Both of those damage a multipart body. Its parts are framed by CR LF delimiter lines, and its values should keep their CR LF pairs, so the text-mode read is the wrong one for it, quite apart from how the body is split. That means the fix needs a second way to read input as well as a second parser.

The plan is to branch on CONTENT_TYPE inside ReadForm. When IsMultipartFormData recognises the type, I read the body with a binary ReadBytes and hand it to ParseMultipartForm from a new multipart header. Any other type, or no CONTENT_TYPE at all, keeps today's path of ReadText followed by ParseFormData. The Input interface gains ReadBytes, implemented on both the stdin input and the in-memory test input. The multipart parser needs somewhere to report dropped files, so ReadForm gains a Notices& parameter. Every caller of ReadForm therefore has to pass one, and I still need to go through each of those call sites.

I could have written the multipart parser with its own joining rule. The trouble is that the URL-encoded joining rule is fiddly. A name repeated right after itself adds ", " and the new value to that pair. An empty value drops what the pair held. The name after an empty value always starts a new pair, even when it is the same name. Two parsers that each carry a copy of that rule would drift apart. So I pull the rule out into AppendFormValue and have both parsers call it. AppendFormValue marks a pair ended by an empty value with a value of none. Because of that, the next call sees `!pairs.back().value` and starts a fresh pair, which keeps the old "always starts a new pair" behaviour.

That also lets me rewrite ParseFormData as a plain loop over NextName. For each name I take the raw slice up to the next '&'. An empty slice is passed as none. Anything else goes through UrlDecode and is appended. One edge case needs care. The old code decided emptiness from the raw byte: `buffer[at] == '&'`. So "x=%00" was a decoded value, not an empty one. The rewrite must keep testing the raw slice and not the decoded string, and I add a comment saying so. A decoding failure still returns straight away, and an empty body still gives no pairs. A NextName that finds nothing still ends the loop and returns the pairs.

The behaviour that has to stay exact is how ParseFormData joins values. Tests should cover "a=1&a=2", which gives "1, 2". They should cover "a=1&a=&a=3", which gives two pairs: the first has no value and the second holds "3". They should cover "a=1&b=2&a=3", where the two a's stay separate pairs. They should check case-sensitive names, "x=%00" against "x=", and an empty body.

For ReadForm, there should be a multipart request in the test system, and its value should keep CR LF and a 0x1A byte intact. A file part should show up in the NoticeLog. A URL-encoded request should still have CR LF collapsed to LF. The count passed to each read should be the CONTENT_LENGTH value, whichever read is used.